Every time a template line is expanded for a record, the code searches the line again for every replacement-file marker. The line and the markers do not change between records, so a large database repeats the same search once per record for each template line. The markers should be located once per template line and reused for all records. The blocks that are written, and their order, must stay exactly the same. A line that holds no marker should also be turned away cheaply. Both the conversion and the check run should benefit.

Right now the full extextblock walks slots 1 to keys::EXTEXTMAX. For each slot it skips an empty extextsrc marker, calls instr(1, line, marker), and writes a block around the position it finds, resizing blocks.slots on the first hit. It returns whether anything was written. Callers pass the same line for every record and keep LineBlocks per line, so the instr scan is per-record work that depends on the line alone. With many records and slots that cost adds up.

I'll split the search into findMarkers. It records each slot's 1-based position as instr reports it, with 0 meaning absent or no marker, plus an any flag. The caching overload will take that result and return false at once when nothing was found. Otherwise it can resize slots up front and return true. That is equivalent: if any is set, at least one slot writes a block, and the written flag could only have become true that way. The marker length still comes from replacements.extextsrc[k].size(), so the text after the marker is cut the same way.

I'm not putting the cache inside LineBlocks. Per the header comment, the spots belong to the line, and callers can keep them beside the line they already hold. The simple overload just calls findMarkers itself each time. Every caller of the long overload has to compute and keep the spots; the check's CheckedLine and the conversion's record walk probably need a look for that. The header comment should say markers and blocks both belong to line. A test should pin down the 1-based character positions, including after a multibyte Shift-JIS character. It should also cover empty markers and unused slots staying 0, the first occurrence winning when a marker repeats, and any matching whether something was found.